Test-only helpers for the reader's config, content and document code sit in the same directories as the production headers, so it is hard to tell what ships and what is scaffolding. They should live in their own testing locations, and every test should still build and pass.

Today this test includes the config test-support header straight from reader/config, next to to_unicode_map.h and viewer_key_binding.h. It builds the rc text in QueriesFromSeveralThreads by adding dir.path() directly to std::string pieces. I am moving the helper headers into testing subdirectories: config, content, and the reader-level document and stream helpers. So every file that includes them needs its include path updated. That covers the other config tests and the content and document support headers, which include each other. I keep includes sorted. In some files that moves the support include below reader_config.h. In this file it stays where it is, because "testing/" sorts before "to_unicode_map.h". The build targets that list these headers also need a look.

In the same pass, TempDir::path() probably returns a std::filesystem::path instead of a string. A path does not concatenate with std::string through +, so I call .string() explicitly at each concatenation site, both here and in the CMap oracle fixture command. The alternative is to keep a string-returning accessor, but that keeps path handling stringly-typed. The behaviour of the tests must not change. QueriesFromSeveralThreads should still build a toUnicodeDir line that points at the temporary directory and resolve the same maps from three threads.